The main window cannot add a folder of workbooks, cannot choose the output folder through a dialog, and ignores files and folders dragged from a file manager onto the file list. Users want these two buttons to work and want dropped files added directly, with dropped folders scanned for files. The window must stay responsive during long folder scans.

Today the form connects only buttons 1, 2, 3 and 5, so buttons 4 and 7 do nothing. The list view accepts no drops. The throttled yield that keeps the window painting during long work lives inside FormRunWindow, which means only a conversion run can use it. Folder scans started from the form need the same throttling, so I am moving the core::ThrottledYield into Form1 as m_yield. It is built around QCoreApplication::processEvents, and Form1 exposes it as yieldNowAndThen. FormRunWindow then forwards its own yieldNowAndThen to the form, and its plain yield calls processEvents directly. scanHooks(report) packages the yield and the reporter for the folder-adding helpers. Those helpers need setOutputFolderText as well. m_lastFolder and m_lastFolderDot remember the previous dialog choices for the two buttons.

For drops, I handle the filesDropped signal through a queued connection. That way the drop is accepted at once, and the possibly long scan runs after the file manager has been answered rather than blocking it. In the handler, each path is checked with IsFolder. A folder is walked with AddFolderTree using the pattern "*.*", and any other path is added as a single entry. Tests should cover that droppedPaths keeps only local URLs and returns an empty list for null or URL-less data. They should also check that entries keep the drop's order.